Two commands parse game numbers such as "12" or "3-40" with separate copies of the same logic, and the copies already differ: only this command caps how wide a range may be. The same argument can therefore be accepted by one command and refused by the other. Both commands should follow one rule for single numbers and ranges, so their behaviour agrees and cannot drift apart again.

Right now this file has its own `ParseNumber` and `AddGames`. A single positive decimal number adds itself. "a-b" adds every number from a to b, but only when both ends are positive, a is not greater than b, and the range spans at most 1000000 values. Otherwise `ParseOptions` returns nullopt. The copy command has a near-identical `ParseNumber` and splits on commas in `ParseGames`, but it has no range cap and pushes `std::uint32_t` values. Fixing one copy would leave the other different, so I want a single shared routine that both files call in place of their local helpers. Here it replaces `AddGames` directly.

Two details need care. The copy command stores `std::uint32_t`, and this file stored `long`, so `o.games` and the code that reads it probably need a look to make sure they accept the shared element type. I also need to decide whether the 1000000 range cap stays in the shared routine, which would apply it to copy as well. Tests should cover a single number, a valid range, a reversed range, zero, an empty string, trailing junk, an empty side of the dash, and the range-width limit. Both commands should give the same answer for each case.